A worker in the directory service daemon stays stuck when a client's reply queue is full, because it waits with no time limit to deliver the reply. One slow or stalled client can tie up workers for everyone. Workers should wait only a bounded time, and the reply should still reach the client later.

Today `finish_reply` calls `reply.send()`, which goes through `comm_dir_send`. That function passes `static_cast<ULONG>(-1)` as the timeout to `emwGENIpcCallClient`, so the worker thread blocks for as long as the reply server's queue stays full. I am splitting the call into `comm_dir_send_within`. It takes a timeout in milliseconds and returns the RETCODE. ETIMEDOUT is not traced, because it is an expected outcome; other failures are still traced. `comm_dir_send` keeps its infinite wait and its bool result for the callback path. Replies go through a `comm_dir_reply_delivery` member in `comm_dir_service`. It is built with `options.reply_wait_ms` and probably keeps a timed-out reply and retries it on its own thread.

Within the service, `start` has to start the delivery thread before any worker can produce a reply, and it returns ENOMEM if that fails. `stop` has to stop delivery only after the workers and the reclaimer are joined, so that nothing is handed to it afterwards. I still need to check that `reply_wait_ms` is parsed into the options. Tests should cover three things. A blocked reply queue should hold a worker for no longer than the configured wait. The reply should arrive once the queue drains. Shutdown with replies still pending should not hang.